On printed survey pages, the sketch's value labels can land on top of one another or on the point marks. Some of the points table's cells are written at smaller sizes than others. Labels should be moved to free places. The table should be written in one consistent size. Layout checks should also cover what the sketch draws, so overlaps are caught.

Today the page model's TPrintItem records only page, text, line, rectangle and whole-sketch items. The layout checks therefore cannot see the individual texts the sketch writes or the marks it draws at points. Overlap there goes undetected. I am adding two kinds, ikSketchText and ikSketchMark, after ikSketch so the existing kinds keep their values. The sketch code should record its labels and point marks as those kinds once it has placed them. The overlap test then merges the sketch texts with the page texts. It requires that no text intersects a mark on the same page.

For the points table, TextOutMmFitted shrinks each cell's font on its own, in 0.5-point steps down to a 4-point floor. That is why one long reading gives that cell a different size. I am splitting the shrinking out into FittedFont, a const method that returns the font TextOutMmFitted would use. The table code can then find the smallest size any cell needs and write every cell in it. TextOutMmFitted calls FittedFont, so its existing callers keep their behaviour. A test should pin down that the cell text heights are all equal. It should also check that a long reading makes "Station 1" smaller.